The test where a package is replaced after its check no longer builds against the shared fixture, which now holds its host differently. It also briefly runs two cores on the same port. It should build again and own that port and host by itself.

Today the test builds its own Core from w.host, w.port and a SwappingDialogs. It attaches the serial pump, fills in the app fields and wires in an Engine. Only after all that does it reset the fixture's w.core. So for a while two Cores share the same host and port, and the local one attaches its pump while the fixture's is still alive. The fixture probably now keeps the host behind a pointer, so passing w.host directly no longer fits the Core constructor. It has to be dereferenced.

I considered reusing w.core and only swapping in the dialogs. But the dialogs go in through the constructor, so a fresh Core is simpler. Resetting w.core first means the fixture's Core is gone before the new one exists or attaches its pump. That probably keeps any port or pump state from crossing between them. The rest of the test can stay as it is. It should still show that a package rewritten during the first message is never applied, with only the new Core bound to the port.